The workspace does not yet put a real graph in front of the user. The graph pane and the sidebar's local-graph area have no live view of the vault's notes and links. The graph pane should draw the vault as a clickable graph, and clicking a node should open that note in the editor. The sidebar should show a small version of the same graph. The large view should cost nothing while the editor is showing. Both views should stay in step when notes change.

Today Workspace holds the GraphPane and builds or drops the Sidebar in showSidebar based on the store state. render() switches between modes, but nothing puts a GraphView into either place. I will give Workspace a GraphRecordsCache that lives as long as it does, through a unique_ptr. Both views link to the store through linkToStore with that same cache, so they share node records until the graph is rebuilt. When the sidebar is created, I fill its localGraphCanvas with a mini GraphView. For the full view I add showGraphView. It creates the view when the vault is open and the mode is Graph, and it clears the canvas and drops the view otherwise. This keeps an idle layout from animating behind the editor. Because the views are owned by Qt parents that can delete them, I keep them in QPointer, and the graphView() and localGraphView() accessors return null once a view is gone.

Tests should cover several things. The header counts repeated links. Clicking a node opens the note and leaves Graph mode, and after that graphView() becomes null. The mini view's parent is the sidebar canvas. Both views share their records, and they move to new records once a file is created.